When the main window opens for the first time, with no saved placement, it comes up maximized. If the user then un-maximizes it, it shrinks to the size of its contents and is awkwardly small. It should instead take four fifths of the screen's available area, centred.

Today MainWindow::showAsLastTime reads the saved placement from settings. If restoreGeometry accepts it, the window is shown; otherwise showMaximized is called. Nothing sets a normal geometry before that, so the window has no restore size to fall back on. Leaving the maximized state then collapses it to whatever size its contents suggest. The fix is to give it a sensible normal geometry before maximizing. I take the window's screen(), use that screen's availableGeometry, and build a rect at four fifths of that size with QStyle::alignedRect centred in the area. I set that geometry and then call showMaximized. This means including QScreen and QStyle. The existing first-launch behaviour of opening maximized stays the same. The restore path keeps its show and gains an early return. If screen() is null, I simply skip setting the geometry.

The test already checks that the window is maximized the first time and then calls showNormal. After that call it should wait with QTRY_VERIFY until the window is no longer maximized. Then it should compare the geometry size with area.size() * 4 / 5 and allow a couple of pixels of slack when comparing the centre against the area's centre. The test file needs QScreen for this.